Loading a character SWF accepts any sprite structure. Files whose sprites nest in ways the runtime cannot handle load without complaint and only go wrong later. Loading should reject such files up front, with a clear error message, so authors can fix the asset.

Right now zuvo_swf_char::load calls movie.Load(in, errors) and returns false only when that fails. The next check is frame_rate(), which sends a bad rate through build so it can add its own message. Nothing looks at how sprites nest inside the parsed movie. A malformed or unsupported hierarchy therefore gets through and breaks something further on, where the cause is harder to trace. I want the check right after parsing and before the frame-rate check and build, so a bad file fails with a specific error in the errors vector instead of half-building.

I'm putting the check in its own helper in a swf/sprite_nesting header, not inside collect_labels or build. Nesting is a property of the movie itself, and a standalone check can probably be reused and tested on its own. It takes the movie and the errors vector, returns false on failure, and load returns false right after. I still need to see what counts as illegal nesting, probably nesting depth or a sprite that contains itself. Tests should cover a self-referencing or over-deep sprite being rejected with an error, and well-formed files still loading as before.